The command-line renderer cancels itself when it gets SIGHUP, even when it was started under nohup or in the background by a script that set SIGHUP to be ignored. Closing the terminal then stops a long render halfway, though the user asked for it to survive the hang-up. The renderer should respect signals it inherited as ignored and keep rendering to the end. The tests should also show that SIGHUP cancels a render like SIGINT and SIGTERM do when it is not ignored.

Right now `install` builds a sigaction with our handler and, for the matching entry in `savedHandlers`, calls `::sigaction` to put it in place. It saves the old action as part of the same call. It never looks at what that old action was. So if the process inherited SIG_IGN for SIGHUP, as nohup arranges, we replace it with our cancel-flag handler. A hang-up then cancels the render, which is the opposite of what the user wanted.

The fix is to first query the current action with a null new action, storing it in `saved.action`. If the query fails or the handler is SIG_IGN, we skip that signal. Otherwise we install our handler. Keeping the query in the same loop means the destructor's restore still has a valid saved action to put back, and for an ignored signal that is SIG_IGN again, which is harmless. I won't single out SIGHUP. A script that ignores SIGINT for a background job deserves the same treatment, so the rule applies to every signal we install for. The header comment for RenderConsole needs a sentence saying that signals started ignored stay ignored.

For tests, I'll add SIGHUP to the loop in `SignalsCancelTheRender` so a non-ignored hang-up still cancels. A new test sets SIGHUP to SIG_IGN around `process.start` so the child inherits it, then restores the previous handler. It waits for output to grow, sends SIGHUP, and expects exit status 0 and a complete 60-second file.